When a number is copied as text, in a #define body, in a collected macro argument or during rescanning, digits that follow a point already written are treated as the start of a new number. So the suffix in ".5f" is not recognised as a floating suffix. A separate problem is that a paste flag set by one completed token can carry over to a later name. Both should behave the way the normal scanner does.

Right now CopyNumber and ScanNumber only receive the first digit. When the point has already gone into the text buffer ahead of it, ReadNumber starts at that digit and reads an integer. An f after it is then taken wrongly, because f is not an integer suffix. The plain-decimal shortcut for digits 1–9 can also cut the digit run short. My plan is to give both functions a defaulted afterPoint flag. When it is set, ScanNumber skips the shortcut and hands ReadNumber a '.' as the first character, so it reads a fraction. The character itself still goes into the buffer as written. The callers work out the flag by checking whether the byte before the write position is '.', and only inside the current region: bodyStart_ in ScanBody, start in CollectArgument and ExpandText. A point left over from an earlier region must not count. Defaulting the flag leaves the other callers alone.

For the paste state I'm adding EndPaste, which clears paste_. StoreByte will call it whenever it stores a byte that is neither a name nor a number, and Begin clears the flag too. Tests should cover ".5f" in a body, in an argument and in a rescan. They should also check that "1.5" still works and that a name pasted after punctuation is not treated as completed by a paste.